The real message box cannot be tested: ShowZintalMessageBox builds, runs and reads it in one go, so a test cannot inspect its buttons, default or Escape button, or press one and read the answer. The file dialog has the same problem, and its save overwrite question needs the same kind of check. Tests should be able to get both made but not shown. Also, for a box with No but no Cancel, the documented answer to Escape or the caption's close button is the default button, while Qt answers No. The documented answer should be No, so the two agree.

ShowZintalMessageBox goes to the handler or seam when one is present. Otherwise it builds a QMessageBox on the stack and sets the title, plain text and icon. It adds the buttons from ButtonsOf, keeps a local vector pairing each QAbstractButton with its identifier, sets the default button from DefaultIndex, and sets an Escape button only when the fallback is IDCANCEL or the box has one button. After exec it looks up clickedButton in that vector and returns MessageBoxDefaultAnswer if nothing matches. Because the button-to-identifier map lives only inside the function, a test has nothing to reach. MessageBoxDefaultAnswer also disagrees with the real box: for a Yes/No box it returns the default button's identifier, but with no Escape button set, Qt answers No itself.

I will split the function in two. MakeZintalMessageBox builds the box without showing it and returns a std::unique_ptr<QMessageBox>. MessageBoxResult reads the answer from a box after it closes. ShowZintalMessageBox becomes the factory, exec, then the reader. Since the reader only gets the box, each button carries its identifier as a "zintalId" property instead of sitting in a local vector. MessageBoxResult reads it with toInt(&ok) so a button without the property is not taken as 0. If clickedButton is null or has no valid id, it falls back to MessageBoxDefaultAnswer(nType). I will store QPushButton pointers directly, because addButton returns them, which removes the cast.

MessageBoxDefaultAnswer gets a new rule after the Cancel and single-button checks: if any button is IDNO, it answers IDNO. Only then does it fall back to DefaultIndex. The Escape-button loop stays as it is, setting one only for Cancel or a lone OK, and a comment will say that Yes/No is left to Qt. The header needs <memory>, a forward declaration of QMessageBox, the two new declarations, and a corrected comment on MessageBoxDefaultAnswer. The seam path may also depend on MessageBoxDefaultAnswer, so its callers need checking for the new No answer. The file dialog gets a matching MakeFileDialog. Its filterSelected lambda then has to capture a raw pointer to the heap dialog instead of a reference to a stack object.

Tests should build boxes with the factory for each button set. They should check that each button's zintalId is right and that the default button matches DefaultIndex. The Escape button should be Cancel where present, OK when it is the only button, and unset for Yes/No. MessageBoxResult should return the clicked button's id and the default answer when nothing was clicked. MessageBoxDefaultAnswer should give No for Yes/No.